When an NTP server refuses a request with a kiss-o'-death reply, we report "the server's clock is not synchronized (leap indicator 3)". The kiss code that says why the server refused (rate limiting, denial, and so on) is lost. The error should show that refusal and its code.

Today `rejection` checks the reply in a fixed order: protocol version, then leap indicator 3, then stratum 0 (kiss-o'-death), then stratum above 15. A kiss-o'-death packet usually also carries leap indicator 3. Because of that, the leap check catches it first, and the `kissCode(reply.referenceId)` message is never reached for the usual case. The fix is to move the stratum 0 check ahead of the leap indicator check, with a short comment saying why the order matters. I could instead fold the kiss code into the leap message whenever stratum is 0, but that only repeats the same test. Reordering is smaller and keeps each message simple.

The version check stays first. A stratum 0 reply with a bad version is still reported as invalid. The later checks keep their order. A test should send a reply with stratum 0, leap indicator 3 and a known reference id, and expect the "Server refused the request" message with that code. A second test with leap indicator 3 at a normal stratum should still get the unsynchronized message.